When the entry keeps refusing a typed link's login, the link falls back to the login server right away. The login server readily names the same entry again, and that entry is then tried at once. For as long as the refusals last, the link hammers both servers about ten times a second. The first refusal after a restart is normal, because the old session is refused once, so it should still be answered promptly. Refusals that repeat in a row should back off, with the wait growing up to a configurable ceiling. Once a login succeeds, the wait should go back to nothing. A freshly named entry should also be tried only after the usual retry pause, not at once.

Today `replied` in `AwaitingReply` handles `Reply::Refused` by calling `fallBack()`. That closes the transport, turns queueing off, and arms `FallbackPausing` for only `timing_.step`. When the login server then adopts a reply, the code disarms and calls `connectToEntry()` straight away. A refusing entry therefore closes a tight loop of refusal, login server, same entry and refusal again, with only `step` plus connect time between rounds. The timeout path, where no reply comes, has the same shape but is slowed by `replyWait`. A refusal arrives instantly, so nothing slows that loop.

I'll give `fallBack` a delay parameter. The no-reply path from `connectFailed` keeps passing `timing_.step`. Refusals go through a new `refused()` that tracks `refusedPause_`. The first refusal waits `step + 0`, which is the same as now. After that the pause becomes `replyWait`, and each further refusal doubles it, capped at `max(refusedMost, replyWait)`. Taking that max keeps the cap sane if someone configures `refusedMost` below `replyWait`. A successful login in `AwaitingReply` resets `refusedPause_` to zero. Fallback refusals and timeouts leave it alone, so the refusals count as "in a row" across the fallback rounds between them. I considered reusing `fallbackPause_` instead. It is reset to `fallbackFirst` on every fallback and governs login-server spacing, which is a different thing, so a separate counter is cleaner.

For the adopted entry, I'll arm `Phase::Pausing` with `timing_.retry` instead of connecting at once. This matches every other fresh attempt on the entry and adds a floor even when refusals have just started. Pausing's expiry already starts the next attempt, so no new phase is needed. `LinkTiming` needs the new `refusedMost` field, and the class comment has to describe both the growing pause and "after `retry`".

Tests should pin down the sequence of refusal waits with `step` 50, `replyWait` 5000 and most 12000. That gives 50, 5050, 10050, then 12050 held. A login should reset the sequence, and the adopt step should arm timer 3000 into `Pausing`. The existing scenario for a fresh account login needs its expected steps updated to this pause.